The report test sources are formatted inconsistently. Calls, function signatures, long string literals and QTest data rows are broken across lines in several styles, and some lines run past the column limit. As a result, running the project's formatter on these files produces unrelated whitespace churn. I want the test helpers and test files to match what the formatter produces, so that later reviews show only real changes. Behaviour and test data must stay exactly the same.

The fixture helper has three places that the formatter would lay out differently. The Goods insert loop wraps `exec` after the query string instead of breaking right after the opening parenthesis. The Session insert places a long `QStringLiteral` on the same line as its first string piece. The `build(int type, int sort, const QDate &from, const QDate &to)` signature pushes only its last parameter onto the continuation line. These are all whitespace and wrapping choices. None of them changes what the fixture inserts or returns.

I intend to reflow these so they match the formatter's output. The signature will break after `build(` with every parameter on one line, and the query literal will open on its own line. Doing it by hand in a different style would just be reverted by the next formatter run, so I'm letting the configured style decide. The other report tests get the same treatment: `QTest::newRow` chains, nested `QList<QStringList>` initialisers, a ternary continuation that is misaligned by one column, and `QCOMPARE` arguments. The one thing to watch is string literals. Adjacent pieces such as the two halves of the Session SQL must keep their exact text and spacing, including the trailing space before `"User_ID"`. No test needs to be added. The existing suites passing unchanged is the check that only layout moved.